Button and tile styling is written as inline Qt style-sheet strings in many widgets, including the TOTP sheet's outlined button. The same colours, borders and radii get repeated and can drift apart. Each of these styles should be defined in one shared place so widgets stay consistent and later theme changes touch one spot.

In TotpSheetLayout::styleOutlined, the button is first given the Outlined variant through AppTheme::setButtonVariant. Then it gets a hand-built style sheet that sets both text colour and border colour to foreground.name(). The same kind of inline QStringLiteral sheets also appear in the auth tab bar, the social login button, the help/support email box and the profile page. So the same colour formatting is repeated across files, each copy a little different. I'm moving all of these into one WidgetStyles module under ui/theme. Here that means a single setOutlineColor(button, foreground) call.

I keep the variant call, and the desktop/mobile sizing after it, exactly as they are. Only the colour override moves. I'm not folding it into AppTheme's variants, because the colour here is a runtime argument rather than a fixed theme role. The helper still needs to set the colour and the border colour together, as the old sheet did. A test should check that an outlined button still shows the given foreground for both.